Every way a run ends (finishing, Stop at a wait, Stop between tests, or a device fault) should leave the unit switched off. The only exception is when the switch-off itself fails. The fault-matrix tests do not check this today.

Once runs end with a switch-off, the clean-run baseline those tests use to place faults will count one extra power switch. A plan with no tests should also be refused rather than run.

The tests should keep placing faults exactly. They should also confirm the unit ends unpowered wherever the switch-off can succeed.

Today `MeasureCleanRun` runs the example plan cut after every count of tests from 0 up to the whole plan. After `StartAndRun` returns, it records the device's `Reads()` and `PowerSwitches()`. The fault matrix uses those per-prefix counts to know which access belongs to which test, for example through `before[test + 1]` and the closing-access check. That only works while the counts are exactly the accesses the tests themselves make.

The run is about to gain a switch-off after the worker ends, and a plan of no tests is about to be refused at Start. Both break the baseline. Counts read after `StartAndRun` would include the extra switch, so every prefix would be off by one power switch. The t = 0 run would no longer start at all, so it would be reported as a clean run that did not end.

I could subtract one switch after the fact, but that bakes in a guess about what the switch-off touches. I would rather take the counts at the moment the worker ends. `beforeHandling` already sees every posted message, so when it sees a `RunDoneMessage` I push the reads and switches there, before any switch-off that follows. For the zero-test prefix I seed both vectors with 0 and start the loop at t = 1. A plan of nothing makes no accesses, so index t still means "after t tests" and the existing indexing holds.

A run that ends without posting `RunDoneMessage`, or posts it twice, would silently shift every later entry. So after each run I check that the reads vector holds exactly t + 1 entries, and fail the same way as when the run does not end. `clean.summary` is still taken from the last run.

Next I check the new promise itself with a small helper: the unit is left off when `Device().Unit().Powered()` is false. The clean run must end unpowered, and its total `PowerSwitches()` must be exactly one more than the baseline's last entry. That pins down that a single switch-off happens and that the baseline excludes it. Stops at every labelled wait and between every two tests must also leave the unit off.

In the fault matrix I require this only for `failReadAfter` faults. When an output write is the thing failing, the switch-off is a write too and probably fails as well. In that case the unit may honestly stay powered, and other code reports that rather than hiding it. The production side (the switch-off after the worker ends, the refusal of an empty plan, and the report when switching off fails) lives elsewhere and still needs a look to confirm it posts `RunDoneMessage` before switching. The comment above `MeasureCleanRun` should also say when the counts are taken and why zero tests is never run.